The player settings (full-screen mode, sound and music volume, screen size) live on the options screen object. Loading, saving and opening the display from them all go through that screen, even though startup, the Alt+Enter toggle and audio need them without any options panel. The wanted outcome is settings that stand on their own: one shared settings object reachable from anywhere, owning the settings-file path, load/save, volume steps and display opening. The options screen should just edit it. This matters so settings no longer depend on a GUI screen existing, and so tests can drive them directly.

Today TOptions holds fullscreen, soundVol, musicVol, SCREEN_WIDTH and SCREEN_HEIGHT. It also owns settingsPath(), LoadSettings, SaveSettings, initScreen and OpenScreen. LoadSettings writes the defaults first when the file is missing, then checks each stored value against its range with settingValue and falls back with a log line. OpenScreen follows what the display really did when full screen is refused. Everyone reaches this through the optionsScreen pointer, so code that only needs a volume or the display mode depends on a GUI screen. I want a TSettings type in core/Settings.h with a settings() accessor returning the shared instance. The file logic moves there unchanged, and TOptions keeps only the panel behaviour.

I could leave the members on TOptions and add a thin wrapper. That would keep the coupling, and TOptions would still carry the TRCMFile and Files dependencies. Moving the state out entirely is cleaner. TOptions then includes core/Settings.h and reads and writes through settings(). The conditional include of TTutorial.h can become a plain include while I'm there. Every caller of optionsScreen->fullscreen, soundVol, musicVol, initScreen, LoadSettings and TOptions::settingsPath needs a look and must switch to settings() or TSettings::settingsPath(). That includes the global update loop's Alt+Enter handling, which probably touches it.

The behaviour to keep is the same: the default file text, values outside the 0..10 volume range or 0..1 fullscreen range falling back to defaults, no file when the folder can't be written, and the display fallback to a window. The existing settings tests move with the code and construct TSettings directly. The options-panel tests and the screen-loop tests swap optionsScreen-> for settings(), and the checks stay the same. Volume clicks stay clamped to 0..10, the FULLSCREEN_ON/OFF checkboxes flip settings().fullscreen and the real display, and Alt+Enter saves while Alt+F4 writes no file.